Locate on table data takes its search expression by reference, so callers always have to supply an expression object. The interface should let the search expression be passed the same way across table data implementations, including the disk table data, and should keep test cursor setup consistent.

Right now TVEXDiskTableData::Locate overrides the base TVEXTableData method and takes a TVEXBaseExpression& along with the cursor. It still requires the database lock. The signature is changing to a pointer, probably in the base class, and the disk override has to match or it stops being an override and fails to compile because of the override keyword. A pointer probably also lets a caller pass no expression at all. I still need to check whether the base now takes a pointer and how the disk implementation body dereferences it.

The disk body has to be updated for pointer access. If a null expression is allowed, it needs a defined answer, likely returning false or locating nothing. Every call site that passes an expression object must now pass its address. In the disk tests, DiskCursor is moving onto the shared TestCursor from the database fakes, whose constructor takes the session and table name. A test should pin Locate with a valid expression, and null if permitted.